An empty end tag "</>" names no element, yet the kelm parser treats it as a real end tag and can end elements or report events that are not there. It should end nothing, so that the matching end tag later closes the element.

Today OnEndTag sets m_skipEndTag only for void elements, or for a head end tag when no head is open. An empty name passes that check. It then reaches the logic that compares m_lastStartName against the name and ends open elements. Since an empty string never matches a real element name, "</>" probably ends the open element early or produces a spurious end event. The fault is that nothing treats an empty name as naming no element.

The simplest fix is to add name.empty() to the existing skip condition. It reuses the same early return that void and stray head end tags already take. I prefer that over special-casing the empty name further down, where the mismatch and ending logic would need guards in several places. I also update the comment so the new exception is documented next to the others.

A test in ElementEvents should pin this down with "<p>a</>b</p>". It should expect only "B 0 2 p" and "E 8 11 p". That shows the empty tag ends nothing and does not disturb the positions of the real end tag. I still need to check whether the tokenizer hands "</ >" through as an empty name too.